The point table is hard to use with a screen reader. The row-number labels beside each row have no spoken names. Assistive tools cannot find the cell an accessible object stands for. Pressing Return on a cell through a screen reader's action should open the set-value dialog, but that action must not block while the modal dialog runs. The table's tab chain should also link on to the controls that follow it. The table should read and work well without a mouse.

Today the header declares the row-number labels nowhere. The view builds them in its constructor and drops them, so nothing outside can name them or reach them. I will keep them in an array sized PointTable::kPointsPerAxis, with an accessor Lbl_01(row) that takes rows 0 to 24. Each label gets an accessible name from a new RowNumber message. itemOf() is private at present. The accessibility bridge, which the constructor installs through PointTableAccessible::install(), has to map a cell widget back to its item, so I am moving itemOf to public rather than duplicating the lookup. It returns 0 for anything that is not a value cell. chainTabOrderAfter now returns void. I am having it return the last cell it chained, so the caller can go on setting tab order after Y25 without knowing the layout.

For Return through a screen reader, I am adding requestEdit(item). It checks the item against kFirstItem..kLastItem and ignores anything outside. It then emits editRequested with a null key through a queued invocation, so the accessible action returns before the modal dialog opens.

A test should pin down that Lbl_01(0) through Lbl_01(24) carry the right names, that itemOf gives 0 for a row label, and that requestEdit emits only after the event loop runs. It should also check that nothing is emitted for an out-of-range item, and that chainTabOrderAfter returns Lbl_Y(25).